The word lookup test fixture and the TV lookup test fixture each carry their own copy of the same code. That code starts a page server, points one bot host at it and reads back the single reply line. The duplication should go, so that each lookup test only says which host it uses and the shared behaviour is kept in one place.

Today WordLookupTest derives from ChannelBotTest and holds its own PageServer. Its SetUp points bot.dictionary_host at web.Host(). Its Lookup helper has "nobody" say the text, joins the web server, takes what the bot sent, and returns the single line or a note of how many lines went out. TvLookupTest is the same except it sets tv_host. Any fix to one copy has to be repeated in the other.

I will move this into a shared PageLookupTest next to ChannelBotTest. Its constructor takes a pointer to a WebHost member of TestBot, and SetUp assigns through it. I chose a member pointer over a virtual hook or a template parameter because each subclass then shrinks to a one-line constructor naming its host. The page_server include moves to the shared header. The tests must keep seeing the same Lookup text, including the "(N lines sent)" form when the count is not exactly one.